In the switcher's wallpapers section, the only thing you can do with a wallpaper today is set it. The theme its picture would give is never offered. I want a key that sets the highlighted wallpaper and activates that picture's theme in one step. I also want a key that switches between the picture's light and dark variants. The live preview should show the theme I would get. That way a wallpaper and matching terminal colours can be chosen together, without leaving the switcher.

The switcher state holds the wallpaper list, the image due once the highlight rests, and the colour-loading channel. It does not yet know what themes the pictures would give. I will give it a picture-colours field, which holds the per-picture replies and a `flipped` flag for the variant the user has toggled. The `t` action goes next to `apply_selected` as `apply_selected_with_theme`. It works out the theme name from the wallpaper and the shown variant, then calls a new service that sets the wallpaper and activates that theme. After that it has to refresh everything an activation touches: the theme list, the active name, the window palette, and the preview's colours. I am sharing that refresh in a helper so the two apply paths cannot drift apart. The `flipped` flag resets whenever the highlight or filter moves, so each new picture starts from the variant closer to its own lightness.

One trap is `refilter`. Reloading the list after `t` calls `refilter`, and today that clamps `selected` against the visible themes even in the wallpapers section. That would move the wallpaper highlight to an unrelated row, so the clamp should apply only in the themes section, and the comment should say so. Tests should pin down several things: `t` passes the right path and variant to the service, `v` flips the variant, moving clears the flip, the wallpaper highlight survives the refilter, and the preview keys on picture plus variant.